When the installer window closes, the close report is sent from the window's destroy handler. Against a slow collector the window stays on screen, frozen, until the report finishes. The window should disappear at once, and the report can go out after it has gone.

Right now OnDestroyWindow sets cancelled_, reads CloseStage(), and sends the close report on the spot. That means the send runs while the window is still being torn down. On GTK the window only goes away at the loop's next turn, so a slow network call leaves a visible window that no longer answers. I'll keep two things in the destroy handler: setting cancelled_, and reading CloseStage() into a new member, closeStage_. I capture it there because that is the moment the pages still say what they were doing. The report itself moves to OnFinalMessage, which already resets activationListener_. That old one-line body goes away, and the reset becomes the first step of the new one.

Moving the code alone isn't enough, because the native window has to actually leave the screen before the report runs. So GtkWindowHost's destructor will flush the display after gtk_widget_destroy. This is probably also what includes platform/window_activation.h. To test it, use ui-ping with its new threshold argument, which prints any reply slower than the limit along with its send time. No late reply should line up with the time the log shows the report being sent.